The cell intensity tests' shared helper header does two jobs. It builds typical objects, and it also wraps the common test support for scratch directories and file bytes under its own names (Slurp, Spit, PutI32 and similar). Those thin aliases hide where the real functions live. They also duplicate the shared support library. Test files should use the shared scratch-directory and byte helpers directly, and the helper header should keep only what is specific to these tests.

Today the shared test_util.h includes tesk/testing/bytes.h and scratch_dir.h and pulls ScratchDir into the parvel_test namespace. It defines Slurp and Spit as one-line forwards to ReadFileBytes and WriteFileBytes. PutI32, PutI16, PutF32 and PutText each build a throwaway ByteBuilder per field. Every test file gets these through `using namespace parvel_test`. A reader who meets Slurp has to open the header only to learn that it is ReadFileBytes. The Put* helpers are a less direct way of doing what ByteBuilder already does by chaining.

I am removing the aliases and the two includes from the header and narrowing its comment to typical objects and the header text. Each test file then includes bytes.h and scratch_dir.h itself, with `using` declarations for only the names it needs. This file needs ReadFileBytes and ScratchDir. Its Slurp calls in the Text3 and Text2 round-trip tests become ReadFileBytes, and the byte expectations stay exactly as they are.

The other test files need the same treatment. Some use WriteFileBytes in place of Spit. The binary-grid builder uses a single ByteBuilder that calls I32, F32, I16 and Text on it in turn, and returns str() at the end. I could keep the aliases and merely mark them deprecated, but that leaves two names for one thing. No behaviour changes, so the existing tests are the check: they should compile without the header's includes and pass unchanged.